Two things look wrong on Linux. The UI sans face usually resolves to DejaVu Sans, which is wider than the Windows UI font it replaces, so text and layouts differ from Windows. List boxes also show a horizontal scroll bar when a line is too long. The classic list box cuts long lines at the edge, and ours should behave the same way.

Substitutes(Face::kUiSans) currently lists "DejaVu Sans" first, then "Liberation Sans" and "Nimbus Sans". On most systems that means DejaVu Sans is what gets used. Its glyphs are noticeably wider than the Windows UI face, so labels overflow and fixed layouts drift. The Arial face already starts with "Liberation Sans", which is metric-compatible. Putting Liberation Sans first for UI sans, with DejaVu Sans second as a fallback, should match the Windows layout more closely. I'm reordering the list instead of dropping DejaVu so that systems without Liberation still get a font.

ListBoxPeer wraps a QListWidget and leaves the horizontal scroll bar policy at Qt's default. So once an item is wider than the viewport, a scroll bar appears and takes vertical space away from the items. Setting Qt::ScrollBarAlwaysOff gives the classic clipping behaviour, and I'm adding a comment that explains why. The vertical scroll bar stays as it is. A test should check that a list box with an over-long item reports no visible horizontal scroll bar. Another should check that the UI sans substitute order now starts with Liberation Sans.